Month and day names in the date edit and the calendars follow the system locale. Under an English locale the program shows "March, 2024" and "Mon" among otherwise Russian texts, and it reads typed months like "Mar". Every other text in the program is Russian. Month and day names should be Russian whatever the locale, and both reading and writing dates should use them. The calendar header should show capitalised short day names such as "Пн". Dates stay numbered dd.mm.yyyy.

Today MonthByName builds a default QLocale and matches the typed prefix against its month names. FormatDate also asks QLocale() for standalone month names, and for the long form it capitalises the first letter inline. TXtCalendar::HeaderText calls QLocale().dayName in short format. So everything follows the machine's locale, which clashes with the rest of the program's Russian texts. I want one place that says where names come from, so in the header I declare NameLocale() returning a Russian/Russia QLocale. I also add ShortDayName(weekday) for the calendar header, capitalised because the locale data has "пн" where the system shows "Пн". Fixing only the default locale at program start would also change number formatting, and the header comment should say that only the names of this locale are used, never its numbers. A small capitalising helper replaces the inline capitalisation in FormatDate. The header needs QLocale now, and the calendar file no longer does.

MonthByName checks both grammatical forms, nominative and genitive, so I note "either grammatical form" in its comment. A prefix still takes the first month that matches. Tests run under English, so they should pin down that "05/Мар/2024" and the prefix "Ма " both read as March and that "Mar" now fails. They should also check that titles read "Март, 2024" and "Апрель, 2024", and that the header shows "Пн" and "Вс", including with Sunday as the first day of the week. Test texts must be read as UTF-8 rather than Latin-1.